The preview window never shows encoded video. Today the encode step only drains the encoder, and the spot meant for the preview still holds a placeholder comment. When preview is turned on, each picture that goes to a video encoder should be shown, together with the encoder's context, so users can watch the output while a job runs.

In encode_picture I prepare the picture `big`: I set its pts to ost.sync_pts and its pkt_duration to 1, then return whatever drain_encoder reports. The preview hook was never connected here. The engine now offers deliver_preview(const AVFrame&, const AVCodecContext&), which is the single place where a picture reaches the preview. I call it after drain_encoder so the byte count is still what gets returned. I hand it `big` rather than the drained packets because an encoder that queues frames gives back packets from earlier pictures. `big` is the picture the encoder just took, and it carries its own timestamp.

A check of preview_flags.load() comes first, so the common case without preview costs nothing. Serialising against the preview window appears to move into the engine's preview code, since set_preview_flags and its lock have been removed elsewhere. Whether deliver_preview takes a lock needs a look. A test should turn preview on, encode a few pictures with an encoder that has delay, and check that each delivered picture carries its own pts. It should also confirm that with the flags empty nothing is delivered.